The persisted user settings of the Workspace are scattered among its other members. These are the remembered project name, the last IP address, the current language, the internet/update/jump-table/auto-size flags, and the per-configuration live connections. Runtime state such as ProjectDir and LanguageDir sits right beside them, so it is hard to tell what goes into Meldwerk.xml and what does not. I want the saved preferences reachable as one coherent group on the workspace, apart from runtime paths. Behaviour, the written file format and the round-trip through Save_Setting and prepare must stay exactly as they are.

Today Workspace exposes ProjectName, LastIpAddress, CurrentLanguage, EnableInternet, EnableUpdate, EnableJumpFieldTables and DoubleClickAutoSize as plain members, and liveConnectionOf is a Workspace method. They sit next to ProjectDir and LanguageDir, which are derived at runtime and never written. The tests reach into all of these flatly. Nothing in that surface says which fields Save_Setting serialises, so a new preference could easily be forgotten in one direction of the round-trip.

I'm gathering the persisted values behind a settings() accessor on Workspace. It returns a mutable reference, so callers can still assign directly, for example workspace.settings().CurrentLanguage = "Deutsch". It also has a const overload, since expectSettings takes a const Workspace&. liveConnectionOf moves there too, because it is stored per configuration in the same file. ProjectDir and LanguageDir stay on Workspace, as the tests keep using workspace.ProjectDir and workspace.LanguageDir. A separate load/save object passed around instead of the workspace would be the other option the code suggests. But every form already holds the workspace and calls Save_Setting on it, so an accessor keeps the call sites minimal and the ownership unchanged.

The main-form tests need the same mechanical update. They cover a remembered project whose folder is gone, where the name is kept while ProjectDir is empty. They also cover closing by button or window writing the file after setting LastIpAddress and EnableInternet, options confirmation clearing EnableUpdate, and a language switch that sets CurrentLanguage before Load_Language. The soft-options, parameter-dialog, live-register-map and settings tests change in the same way. Production code that reads these fields, such as the options dialog, the update timer, language loading and connection memory, probably needs the same redirection. I still need to grep for every old member use.

The tests keep pinning behaviour rather than structure. WrittenFormIsExactAndReadsBack and the oddest-values case must still produce byte-identical XML and read back equal values. The remembered name must survive without its folder. Cancel in the options dialog must leave the stored language untouched, and per-configuration live connections must still round-trip.